The main sidebar has two one-off painted widgets of its own. One is the brand tile, which shows the brand mark on a white rounded tile. The other is the admin group box, a tinted rounded background behind the admin entries. Both duplicate painting logic that other screens also reimplement in their own private classes. That makes corner radii, insets and fills drift and harder to change in one place. The sidebar should keep looking exactly the same, with the same size, white tile, mark inset, card radius and tint. But it should draw these pieces with the project's shared tile and surface widgets instead of its own painting code.

Today the sidebar file defines BrandTile, a QWidget fixed at brandTileSize square. Its paintEvent fills a white rounded rect with AppRadius::tile corners, then draws the pixmap from brandMark inside a rect inset by 6 on each side, at the widget's device pixel ratio. It also defines AdminGroupBox, whose paintEvent fills a rounded rect with AppRadius::card corners, using adminGroupColor at adminGroupOpacity, with no pen. Neither class holds any other behaviour. They are pure painting, which is what makes them easy to fold into shared widgets.

The same pattern is being removed elsewhere: the selection card's tile, the portal card and the support message bubble. I'll follow the same shape here. A small factory function, createBrandTile, builds an AppIconTile with AppIcon::none, brandTileSize, a white fill and an empty AppTint for the icon colour. It then sets the corner radius to AppRadius::tile and the icon inset to 6, and hands it brandMark as a picture source. That last part depends on AppIconTile accepting a callable with the brandMark signature (size and device pixel ratio). I need to confirm setPicture takes that form and paints it at the inset rect the way the old code did. Otherwise the mark could shift or blur on high-DPI screens. Passing AppIcon::none should mean no glyph is drawn under the picture, and that is also worth a quick look.

For the admin group, AppSurface fits directly. I give it AppRadius::card and the computed alpha colour as a fixed fill, std::nullopt for the border and a 1.0 width that goes unused. I set the edge inset to 0 so the fill covers the whole rect as before. The portal card uses an inset of 1 because it has a stroked border. Here there is no border, so leaving any inset would shrink the box by a pixel on each side. I keep a local adminGroup pointer for the AppSurface-specific call before assigning it to m_adminGroup. That member is presumably typed as a plain QWidget pointer, and the object name and child header setup stay untouched.

The constructor's initializer then calls createBrandTile(this) instead of new BrandTile(this). The includes for app_icon_tile.h and app_surface.h come in. QPainter may still be needed by GlyphLabel, so I leave that include alone. The helpers withAlpha, adminGroupColor and adminGroupOpacity remain in use.

A test should pin down that the brand tile keeps the brandTileSize fixed size and the admin group keeps its "adminGroup" object name and children. If there is rendering comparison, it should also check that the tile's corner pixels are transparent and its centre shows the mark. The admin box fill should reach the widget's edges with no inset.